The window thread holds the display lock while the picture is sent to the window system. The surface update, the texture upload and the present all wait on the X server and, with OpenGL, on its rasteriser, so the game thread stalls behind them. The game should stop waiting on the window system, and the window should still never show an operation half done.

Today each cycle of the window thread's loop takes mutex_ and calls cycle(). Inside it, present_changed_rows narrows the marks, has the back-end present the screen, and clears the marks. The whole present happens while the game thread may be blocked on the same lock. The slow part is the hand-off to the window system, not the copy of the marked rows. So I split the back-end's work in two. take() copies the marked rows under the lock, and send() pushes that copy out after the lock is released, just before the CYCLE_PAUSE sleep. Shortening the present instead would still leave the X round trip under the lock.

The helper becomes take_changed_rows, and its callers and its declaration's comment change with it. The back-ends (DirectX, GDI, and probably the null one) each need a take and a send. Their picture copy and dirty band must survive between the two calls. A reopened window should show the last picture at its first send. forget_sent_ still applies under the lock. The bench should time the lock-held part and the send separately.